Setting a button's picture width and height to the largest allowed value (32767 × 32767) currently makes the raster layer try to allocate surfaces of gigabytes. It should refuse to create any surface above a sensible pixel limit. Oversized or zero-sized surfaces should come out null, and drawing on them should do nothing. The button face should still render, just without the picture.

Today the Surface constructor builds a QImage in Format_RGB32 whenever both width and height are positive. Nothing bounds the area, so a 32767 × 32767 picture size leads to a request for gigabytes of memory. That allocation either fails or ties up the process. I plan to add a pixel cap, MaxPixels, and check qint64(width) * height against it before constructing the image. Doing the multiplication in 64 bits avoids int overflow. If the area is too big, the surface gets a null QImage, the same result that zero or negative sizes already produce. I prefer this to clamping the size, because a clamped surface would draw a wrong picture. A null one just leaves the picture undrawn.

The raster tests need to fix the boundary. 8192 × 8192 must still be made. 8192 × 8193, one row more, must not. 32767 × 32767 must not. Zero width must not. Each case should also call fillRect and bitBlt on the surface to show that drawing on a null surface is a no-op and does not crash. Those drawing paths probably already check isNull, but I still need to confirm that. On the button side, I'll add a test that the face image with a huge picture matches the face drawn without one.